On an 800 x 600 screen the engineering display shrinks to the screen, but its panel keeps the full designed layout and scrolls. The operator has to scroll to see some of the register boxes, the write area or the AGC buttons. The window's height also ignores the title bar, so the window itself can run past the bottom of the screen. On small screens every control should be visible at once, with nothing overlapping, and the window including its title bar should fit. On screens of 1024 x 768 and larger, the display should keep its designed look. This includes showing it again after the screen has changed.

Today the display puts its controls on a panel of fixed pixel positions. The margin, column width, row height, box height and box widths are all constants: 16, 262, 34 and 22, with 58 or 84 for four- or eight-digit boxes. PlaceOnScreen either centres the designed 816 x 731 window or, on a smaller screen, sizes the window to the screen and wraps the panel in a QScrollArea. The existing small-screen test pins exactly that: the window is no larger than 800 x 600, and the panel stays 816 x 731. That test describes a design I now want to drop. Scrolling a diagnostic display that is meant to be read at a glance is poor. Capping the window at the screen height also lets the title bar push it off the bottom edge.

I don't want to bolt a second set of magic numbers onto the existing constants. Instead I'll turn all the geometry into one Placement record. It holds the client width and height, the margin, the pixel sizes of caption, heading and hex fonts, the heading top and height, the data top, row height, column width and gap, box height, the two box widths, the section gap and the button height. There will be two instances: the designed one at 816 x 731, and a compact one at 792 x 552. A Place(p) function positions every control from a table, and PlaceOnScreen picks the table by screen size, sizes the window to it and centres it. I considered Qt layouts, but the designed placement is deliberately pixel-exact. Two tables keep that design untouched and make the compact one just as predictable. Scaling the whole panel is another option, but it would blur the hex text.

To reposition the slot captions, Place needs to reach them, so the dialog keeps a captions_ array next to boxes_. The scroll area and its includes go away, along with the header comment that promised scrolling. BoxWidth and the precomputed tops disappear in favour of values derived from the table.

There are two edge cases. First, the title bar. With 552 client pixels there is room for a frame of about 32 on a 600-pixel screen, and the test checks height + 32 <= 600. Second, the same dialog can be shown on a small screen, closed, and shown again on a large one. Placement must therefore happen on every show, not once in the constructor, and it must fully reset positions and fonts.

The design test should assert the following on 800 x 600. The window is exactly the compact size and inside the screen. The panel equals the window. Every child widget's geometry lies within the panel. No two slot boxes intersect. Then, after closing and overriding the screen to 1280 x 1024, a new show must give 816 x 731 again.

In the end-to-end close-button test, painting the encoder-signal plot under the thread checker only reports the toolkit's own image threads, which is noise for this test. So I'll hide the main window there. A key click on a hidden window won't deliver F6, so EnterWithF6 should trigger the "Engineering1" menu item when the main window isn't visible. A few long lines also get wrapped to the line limit.